The Runner's input entry points (KeyDown, KeyUp, MouseDown, MouseUp, FocusLost, ButtonsUpExcept) each repeat the same steps by hand: return early if the form is unloaded, pass over the beats quiet timers skipped, run the handler, then report what comes next. A new input could easily miss one of those steps. The two Draw overloads also repeat the rendering and bookkeeping, and the Runner keeps a clock reference and a View() accessor it does not need. I want each of these rules kept in one place, with no change to what any input or draw does.

Right now every input method opens with the same guard: if view_.events->Unloaded(), return Peek(). Then it calls BeforeInput(), which only calls scheduler_.SkipQuiet(), does its own work, and returns AfterInput(), which only returns Peek(). So the protocol exists as three separate pieces that each caller has to put together correctly. Draw() that returns a Frame has its own copy of the rendering steps: AutoSize over the drawing order, Renderer::Draw into frame_, taking the shown_ snapshot and clearing stale_. The PixelView overload probably does the same things, and I still need to check that before I fold one into the other.

One option is to keep the BeforeInput/AfterInput pair and just tidy the callers. That still leaves the unloaded guard repeated and the pair easy to mismatch. I'd rather have a single private Input(handler) that does the guard, SkipQuiet, the handler and Peek in that order, so an input can't skip a step. I'll make it a template on the handler type rather than taking std::function. The lambdas capture by reference and get inlined, and nothing is type-erased or allocated. It is only called from this file, so it can be defined here and declared privately in the header in place of BeforeInput and AfterInput.

There are a few edge cases. MouseMove never called BeforeInput, so motion does not end a quiet timer's skip. It has to stay outside Input and keep only its unloaded check. FocusLost releases the mouse and then the held keys one at a time, and any release may unload the form, so the Unloaded() check inside the loop stays inside the handler. ButtonsUpExcept used to check Unloaded before the held-mask test. Now the mask test comes first and Input does the unloaded check. Both paths return Peek() with no handler run, so the result is the same. The comment about quiet beats moves into Input with SkipQuiet, because that is where the fact applies.

For drawing, Draw() should size frame_ to Width() by Height() in device pixels and then call Draw(PixelView(frame_)). That leaves one path that does AutoSize, the snapshot and clearing stale_. I need to confirm that the PixelView overload really does all four steps, and that Frame::Resize keeps a buffer that is already the right size, so a Draw() with no resize does no extra work.

The clock_ member existed only to construct scheduler_. Passing the constructor's clock straight to the scheduler lets me drop the member, which also removes any worry about the order members are initialized in. View() comes out of the header, so every caller of it needs a look. The Win32 message loop should stop pumping once the form has unloaded, and it will check that directly instead of going through runner.Peek(). Test code that builds CueRead with designated initializers gets an explicit .bytes = {}, probably to stay quiet under stricter warnings.

Tests should pin down the following. Every key, button, focus-lost and buttons-up input does nothing and still returns Peek() after unload. SkipQuiet runs before the handler, so an input can end a quiet timer without the passed beats firing. MouseMove does not skip quiet beats. FocusLost stops releasing keys once one release unloads the form. ButtonsUpExcept with nothing else held does nothing. Draw() gives the same pixels as Draw(PixelView) on a buffer of the same size, and clears the stale state.